A runaway script can escape the time and memory limits when it runs through the fast document-load path. Examples are a setter that an earlier script put on a global that the load then assigns. The engine then hangs. Such runs should be interrupted and reported like any other runaway script.

Today Run tries detail::MatchDocumentLoad first for short programs and calls LoadDocument directly. Only Evaluate wraps execution in a detail::ScriptWatch. LoadDocument assigns to a global, though. If an earlier AddCode used Object.defineProperty to give that global a setter, the assignment runs arbitrary script with no watch at all. A setter with an infinite loop then never returns. I considered detecting accessors on the target global and falling back to Evaluate. That means inspecting every property kind up front, and guarding the load itself is simpler and covers any hook.

I'll wrap LoadDocument in its own ScriptWatch and check Finish before looking at whether the load succeeded. An interrupted load must not fall through to Evaluate and run again. The interruption message currently lives inside Evaluate, so I'll move it into a shared helper, Interrupted, that both paths use. The helper also calls engine_->catchError() so that the pending exception from the interrupt doesn't leak into the next run. The test should define a looping setter on 'doc' and load a document into it. It should then expect failure with kScriptErrorInterrupted, and that the later stack-limit check still runs normally.